Two test files each carry their own identical helper that builds a 2 x 2 single-colour texture without mipmaps. The duplicated texture setup should live in one shared place, so the test files stop drifting apart and new render tests can reuse it.

Right now this test file defines a free function SolidTexture(r, g, b), and the EffectRenderTest fixture in another test has a static member that is line for line the same. Each one fills twelve bytes of RGB texels and generates and binds a GL_TEXTURE_2D. It sets GL_UNPACK_ALIGNMENT to 1 so the 6-byte rows are read tightly, uploads a 2 x 2 GL_RGB image with no mipmaps and sets linear min and mag filters. Keeping two copies means any fix, such as a different filter or alignment, has to be made twice.

I am deleting both local copies and relying on a single shared helper. That helper probably belongs in common test support such as the SceneTest base or a test utility header. I still need to check which one the project already includes. The callers keep the same name and arguments, so call sites should not change. One edge case to keep is the GL_LINEAR min filter. With no mipmaps, a mipmap min filter would leave the texture incomplete, so the shared version must keep a non-mipmap filter. The existing render tests that sample these textures should go on passing without changes.